When a certificate hands on the animals of one particular arrival, the stock book still records its departure first in, first out. The wrong arrival's stock goes down. The departure should take first from the arrival the certificate names, so each arrival's remaining stock stays true.

Today CertificateRegister::Complete(id) finishes a pending entry and calls RecordInStockBook. That opens a StockBookRecorder and calls Record(entry), which always fills entry.takes with FirstInFirstOut for the species, count and day. Nothing along this path can say which arrival the animals came from. So I thread an optional arrival id through the whole chain, defaulting to 0, which keeps first in, first out. The chain runs from issue::IssueCertificate and Prepared, through PendingCertificate::Complete, to Complete and RecordInStockBook in the register, and on to Record. Default arguments keep every existing caller unchanged. A separate entry point would duplicate the completion logic, so I avoid it.

In the recorder, the named arrival is used only when it exists, is an arrival, is not cancelled, is of the same species and is not later than the departure day. Otherwise the recorder falls back to first in, first out. It takes what the arrival still holds, per sex and clamped at zero. If that comes to nothing, it falls back. The rest goes first in, first out against a ledger that already counts that take. Tests should pin these cases: a full take, a partial take with the rest spilling over, and each fallback condition.